Several title-screen and overlap tests are narrow, each setting up the fixture for a few assertions, and their names describe a sequence of steps rather than the rule being checked. Related cases should live together. One test should cover that neither releasing on a different button nor confirming while a button is held counts as a click. Another should cover that the frontmost shown control with a non-zero id takes the hit. The suite should read as a statement of the behaviour and still check every case it checks today.

Right now `PressOnOneButtonAndReleaseOnAnotherIsNoClick` and `HeldButtonWithConfirmClicksNothing` are separate `ArtTest` cases. Both check the same rule: a click needs a press and a release on the same button, with nothing else in between. I want one test that runs the release-elsewhere case first, checks `gFrameId` is still `kScreenBit | 0` with `gFramePhase` 1, and then moves on to the held-button-plus-confirm case. The second half starts by moving the mouse to `TitleButtonX(1)` and pressing again. The first half has already released the button, so the state carried over should be harmless. I still need to confirm that its later expectations hold from that starting point and not only from a fresh fixture.

The overlap tests work the same way. `LaterControlIsOnTopUntilTheOtherIsBroughtToFront` ends with control 1 in front at (220,120), drawn last. `HiddenAndIdZeroControlsAreNeverHit` then checks that hiding `b` makes that point hit 1. If I simply join them, the hide check proves nothing, because 1 is already in front and would win even if hidden controls were still hit-tested. So before `b->Hide()` I call `b->BringToFront()`. That way a hit on 1 shows the hidden `b` is skipped. The merged test gets a name that states the actual rule: the frontmost shown control with an id wins.

Nothing outside the tests needs to change. What the tests must pin down is that every check the old tests made still exists. Each step should also start from a state where the assertion could fail. This matters most for the hidden and id-zero checks that follow in the overlap test, which I should read through for the same carried-over ordering issue.